The staff view tab has its paging buttons, octave selector, lyric labels and note shapes, but almost none of it does anything. The melody and lyrics are never drawn onto the staff, and the forward, back, start and end buttons have no effect. Changing the octave does not move the notes, and the bar cursor does not follow playback. Opening a song only resets the octave box.

The tab should work as a real staff view. It should draw the current page of notes, sharps and syllables with their colours and hints. Paging should work, and holding a button should keep stepping. The octave choice should apply to the melody. The view should track the play position.

The tab's constructor lays out its controls and creates the slot widgets: lyric labels, note shapes and sharp labels in fixed arrays. Nothing else is wired. None of the buttons is connected, and the octave combo box changes only its own text. Nothing turns the workspace's melody notes and row snapshot into widget positions. Outside the tab, the main form resets the octave by searching the combo for an item containing "0". It also takes the list snapshot itself when the staff tab is entered or after undo. So the view logic is spread out and mostly missing.

I want the layout arithmetic to stay in the staff module as a pure function. That function takes a view state, a command such as redraw, page forward or to start, and a plain input structure, and it returns a page layout. The tab should only gather that input and place widgets. The input covers playing state, panel colour, theme mode, notes, rows, ticks per eighth, eighth count, and the start tick converted from the start time through the tempo list. Placing means filling the two eighth counters and moving and showing each listed slot. Lyric labels also get their palette, text and tooltip, with carriage returns in the hint turned into newlines. Slots past the listed ones are hidden up to the count the layout gives. The back and forward button groups are enabled only when the layout says so. I keep the returned layout only when something was placed, and clear it when the page was paged or emptied. That way later clicks on labels refer to what is actually on screen. This split keeps the tab thin and lets the layout be tested without widgets.

A paging button has to tell a click from a hold. On press I remember the command and start a wait of 500 ms. If the timer fires, I mark the step as repeated, draw, and rearm at 100 ms. On release I stop the timer and draw once only if no repeat happened, so a short click moves exactly one step. "To start" and "to end" are plain clicks, and they stop any running repeat first.

The octave shift changes the real melody notes, so it has to be relative. On change I shift by twelve times the difference between the new and the current shift, then redraw. I do this only when a workspace is bound and the staff tab is the current page. Resetting the view on open sets index 1 behind a signal blocker, so the reset does not move notes. When tab 5 rebuilds the melody notes by auto-assignment, the current shift must be reapplied before tab 5 shows them. The main form connects that, and it needs the tab to have its workspace set at startup. The main form should also call the tab for entering, snapshotting and redrawing after undo and write, instead of touching the list itself. I still need to check that those entry points and the label event handling exist on the tab.

For playback, starting marks every slot kind as fully used and sets the cursor page to 1. With a start tick above zero, it also hides all 64 slots of each kind and repaints the panel at once. Each cursor update asks the staff module for a step. That step may page forward and move the bar cursor, and the update then enables the stop button. Paging by hand disables the player's continue button and hides the cursor while play is enabled.

Tests should pin down the pure parts. The draw results for each command at the first and last page, the hide ranges, and the enablement flags need checking. So does the cursor step at page boundaries, and octave shifting by a difference rather than an absolute amount. The fake dialog runner now records word dialog calls with their mode and initial entry, so label edits can be checked against what the runner answers.